The help dialog test has two near-identical slots for keyboard closing: one checks that Return accepts through the Done button, the other that Escape rejects without touching it. Their setup, key press and checks are the same apart from the key and the expected outcome, so any fix to one has to be copied into the other. I'd like these folded into a single data-driven test, one row per key. Each row should state how many Done clicks it expects and which dialog result. The same behaviour stays covered, and adding another closing key later becomes a one-line change.

Today enterAcceptsThroughDone and escapeRejects each build a HelpDialog, fetch its parts with partsOf, check that doneButton exists, call showActive and spy on the Done button's clicked signal. Each then sends a key to the dialog's window handle and asserts on the result. Only a few things differ between them. The first sends Qt::Key_Return and expects one Done click, one accepted signal and QDialog::Accepted. The second sends Qt::Key_Escape and expects zero Done clicks, one rejected signal and QDialog::Rejected. The rest is duplication.

I'll turn this into keyCloses with a keyCloses_data table. It has three int columns: the key, the expected Done click count and the expected result. There are two rows, "Enter accepts through Done" and "Escape rejects". I keep the key as an int and cast it back with Qt::Key(key). That avoids having to register Qt::Key as a metatype for the test data. Storing the result as int also matches how the current tests already compare against int(QDialog::Accepted).

The one real obstacle is the signal spy, because accepted and rejected are different signals. I could add a per-row signal column, but QDialog::finished is emitted on both paths. So I spy on finished and require exactly one emission, and let dialog.result() say which way the dialog closed. That still rules out a double close. I do lose the direct check that accepted, and not rejected, fired. But result() equal to Accepted or Rejected together with the Done click count pins down the same behaviour: Enter goes through the default button and Escape bypasses it.

Each row must still check that the dialog is no longer visible afterwards. The Done click count matters most on the Escape row, where zero guards against Escape being routed through the default button. The private slots declarations need the two old names swapped for keyCloses_data and keyCloses. Nothing else in the file should depend on the old slot names, though I'll check any test filters that name them.